The core headers all sit in one flat directory, which makes it hard to see how storage, database, I/O and utility code relate to each other. Group them into subdirectories by area. Then update every test and fuzz file that includes them so the tree still builds.

This test file includes everything straight out of core: base64, database, meta, page, pager, record, snapshot and wal. It also takes the fault file system from core/testing. I am moving the headers into areas. Base64, crc32, json and error go under util. Database, record, snapshot and export go under db. Meta, page, pager and wal go under storage. The fault file system is I/O test support, so it moves to core/io/testing. The database fixture stays in core/testing because it is not tied to I/O.

I am not adding forwarding headers at the old paths. A clean rename keeps one include path per header, and the compiler flags any includer I missed. The main job is finding every includer, including the app tests and the fuzz targets. The build files probably need new source paths as well, which I still need to check. The fault file system gets its own unit test next to its new location, so its open, exclusive-lock, fault-injection and short-transfer behaviour is pinned down on its own. This file's test logic stays the same, so if its existing tests still build and pass, the move is sound.